Every edit made through a dictionary handle rebuilds the whole outermost value: the document or art dictionary is copied, changed and written back. Setting one real on a record nested in a large document dictionary therefore costs as much as copying all of it. Edits should change the stored dictionaries where they live. The existing promises must still hold: a document snapshot taken earlier restores the old values at every level, a detached copy stays as it was, and an edit that is refused leaves the document unmodified.

Today a handle reaches its outermost value through a DictRoot with load and store. DocumentRoot::load returns a fresh host::DictValue built from doc->dictionary(), so every edit starts from a full copy, walks the steps in its DictLocation, and stores the result back. Only ValueRoot avoids the copy, using take and giveBack to move its own value out and back in. For the document and for art dictionaries, each setReal, setBool or appendInteger copies everything above the changed key. That cost grows with the document, not with the edit.

I want DictRoot to hand out pointers instead. A const peek reads the value where it lives. An open returns a mutable node and counts the home as changed. Splitting them matters. If I open before knowing the edit succeeds, a refused edit would still mark the document modified. So the edit peeks first and walks the path to check that every step still reaches the expected kind and that the key exists for a removal. Only then does it open and apply the change. I could stretch take and giveBack to the document root, but moving the document's dictionary out while editing would leave it missing to any other reader. It also keeps the copy-back shape I am trying to get rid of.

The tricky part is sharing. Snapshots probably share storage with the live document. The path data already sits behind shared pointers, and transformArt is moving to editRecord and ownPath for the same reason. Editing in place has to break that sharing first, or restoring a snapshot would bring back the new values. Detached copies made with copy() must likewise not follow later edits. writeArtDict already builds its record in a copy before storing it, and it needs reworking to fit. It should read the type once and leave a value of another type under the key alone.

Edge cases follow from this. A handle whose array or dictionary was later replaced by a real under the same key must refuse the edit. Removing a missing key must return false. Neither case may touch the modified flag. Edits that do succeed must reach nested dictionaries and arrays, and art dictionaries as well as the document dictionary.

The tests should pin both halves. The first sets up a record in an art dictionary and an array in the document dictionary, then takes a snapshot and a detached copy. It then edits the record and the array in place and adds a new document key. It checks that the copy still holds 30.0 and lacks the new key. After restore, the record, the array size of 1 and the missing qvScale should all come back. The second replaces stored handles' values with reals, clears the modified flag, and checks that the refused appendInteger, setReal and removeKey all return false and leave modified() false.